The RGB strip test of the TIFF decoder covers only uncompressed, LZW and Deflate files. The libtiff our programs are built with should also handle other lossless codecs: LZMA, ZSTD, LERC, WebP lossless and PixarLog. Right now, if a build quietly leaves one of these codecs out, nothing notices, and users would hit decode failures on real files. The test should exercise every one of these lossless codecs. When one fails, the message should name the codec and suggest it may be missing from libtiff. Every codec should still be reported even after one fails.

At the moment the test loops over the integers NONE, LZW and DEFLATE. For each one it writes a 23×9 three-sample 8-bit RGB file with two rows per strip, decodes it, and compares the pixels with both the spec's rows and referenceTiff. A decode failure prints only the bare compression number, and ASSERT_TRUE on image.ok stops the whole test at the first bad codec. That is a poor fit for what I want this test to be: a check that the libtiff we link against was built with every lossless codec. If two codecs are missing, I want both reported in one run, and each by a readable name.

The test spells out its tag values locally instead of including a library header, so I extend the compression enum with PIXARLOG (32909). I also add a second enum for LERC (34887), LZMA (34925), ZSTD (50000) and WEBP (50001). The plain int list becomes a small local table of compression/name pairs, and every failure message carries the name. A missing codec gets EXPECT_TRUE with a hint about libtiff, followed by a continue. That way the pixel comparisons never run against a failed decode, but the remaining codecs still get checked. I leave the JPEG and other lossy paths alone, because exact pixel equality only makes sense for lossless codecs.

The writer and the reference decoder probably both go through libtiff, so writeTiff must be able to encode each codec. I still need to check that writeTiff passes the compression through untouched and handles the extra codecs' defaults: WebP lossless likely needs its lossless mode set, and LERC needs a zero max-error setting. I also need to look at whether the build configuration actually enables these codecs. Otherwise the test will fail, which is exactly what it is meant to do.